Password changes are now made under the file's lock on the file as it stands, so a change can be refused when another program has removed that user or taken that name. The command-line user tool must then exit non-zero, not report success.

Today Run checks only LastSaveCode after the command. When it is non-zero, Run throws a CommandError built from the path and ErrorText. PasswordO already shows a failed write through its dialogs, which in the console go to standard error, so that failure is probably reported twice. A refused change leaves LastSaveCode at 0, because the header says it is 0 for a refused change, so Run would return the command's result as if the change were made. I make Run return 1 when either LastSaveCode is non-zero or LastChangeRefused is true. It prints nothing more, since the reason has already been told, and that lets the errortext include go. The exit code of 1 stays the same as before.

In Add, the literal 50 in the length check becomes kUserNameLength. That constant probably comes through passwordfile.h now that password.cpp no longer has kNameLength. The message text still says 50, so it has to match that constant. A test should cover three cases: a refused change, such as add-then-set-level on a user removed in between, gives exit code 1; a failing write gives 1 with the message printed once; an unaffected command keeps its own result.